The crash-time writers (signal, Mach exception, exception, binary image list and the crashed-marker file) still open their files by full path when a crash happens. Everything else already opens files through the own-file steps, which only touch plain files of this user and never follow a link. Crash files should be made only inside the report folder and the marker's folder as they were found and checked at launch, whatever happens to those paths later. The crash path still has to allocate nothing. A folder that cannot be opened at launch should be reported in the log.

Today each crash-time writer calls CRWFileInitWithPath with a path kept in the read-only context: `signal.path` in the signal handler, `part->path` in the Mach exception server, `exception.path` for exceptions, `binaryImagePath` in the safe linker sync, and `previouslyCrashedFileFullPath` for the marker. Outside crash time, opening by path now goes through the own-file steps. Those steps probably do more than a crash handler can afford, so the crash path has been left opening plain paths. The folder is looked up again by name at the moment of the crash, with none of the launch-time checks.

My plan is to open each folder once at launch through `plat::paths::OwnFolder::open` and keep a descriptor in the read-only context. That gives `reportFolder` for the report root and `markerFolder` for the previously-crashed root, both int32_t and -1 when there is none. At crash time the writers then open a name relative to that descriptor with CRWFileInitInFolder, which allocates nothing. The signal and Mach writers pass `mustBeNew` as true, so they only accept a file they make themselves. The exception file, the image list and the marker pass false. I considered a second, crash-safe path walk, but that would repeat the own-file logic in a second place. A descriptor taken at launch also ties the crash files to the folder that was actually checked. The OwnFolder owns its descriptor and will close it, so I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. It may be an O_PATH descriptor, which still serves openat, fstatat and unlinkat. If the folder cannot be opened, I log the folder's problem text through CRWErrorLog and store -1. Every crash-time open from it then fails and reports its usual "Unable to open" warning.

There are some edge cases. The context is allocated zeroed, and 0 is a valid descriptor, so CRWContextBaseInit sets both fields to -1 straight after allocation. On re-init, BaseInit already closes the previous writable log descriptor. It now also has to close the previous folder descriptors, or they leak. The read-only half may be protected, but closing only reads the fields, so that is fine. The report folder is opened in CRWContextInitialize just before the log path is set. The marker folder is opened in its queued block, and only when the marker root is non-empty. I turn that block into an early return so both assignments share the check.

Other things have to change with this. The header struct gains the two fields, and the comments on CRWCreateCrashedMarkerFile and the record writer change to match. SafeSync stores a folder instead of a file path. The test fixtures that call CRWContextBaseInit and set `logPath` by hand (ScopedLogContext and the unwinder test's SetUp) must also set `reportFolder`. Otherwise the crash writers see -1 and every recording test fails.

Tests should pin down several things. After initialization, `reportFolder` is a valid descriptor, and so is `markerFolder` when a marker root is given. A signal or Mach exception record is refused when a file of that name already exists. A link placed at a crash file's name is not followed. Re-running BaseInit does not leak the folder descriptors. An unopenable folder leaves -1 and crash writes fail cleanly instead of crashing. The marker file should still appear in its own folder.